When a child checks a wrong answer, its letters leave the answer row at once and a lettuce head vanishes while the "wrong" message is still open, so the child never sees what was wrong. The arrow-key position on the board and whether the board has begun (it should stand in index order once a picture is chosen) are also tracked in the game screen, not in the level's rules, so they are hard to test. The wrong answer should stay visible, and the lost life counted, until the message closes, while the rules already treat those letters as back on their tiles. Arrow keys should move between open pictures and stop at the edge, with this kept in the rules.

Today `check()` handles a wrong answer by calling `noteMistake()`, clearing `m_answer`, bumping `m_wrongOn` for the chosen picture and returning `Wrong` or `Lost`. The row is empty as soon as the verdict comes back, and `livesLeft()` has already dropped. Anything drawn from the level at that moment shows an empty row and one head fewer, even though the message about the mistake has not been read yet. The cause is that the level has only one answer row: the one the rules act on.

I do not want the rules to wait for the message. `isResting`, `place` and `takeBack` must already see the letters back on their tiles. So I keep a second row: on a wrong answer I copy `m_answer` into `m_wrongAnswer` before clearing it, and I set `m_showingWrong`. Drawing then asks for `shownAnswerTile(place)`, which reads the wrong row while it is on show. It also asks `isTileShown(tile)`, which is true for a tile of this turn that is not in the row on show, so tiles that appear in the shown wrong answer stay empty on the tile bar. `headsShown()` adds one back to `livesLeft()` while the wrong answer shows, capped at `m_lives`, so a level without lives still shows 0. Any next action hides the wrong answer: `place`, `takeBack`, another `check`, and `endTurn`, which also clears the second row. The screen closes it explicitly when the message goes away.

The keyboard cursor goes into the level as well. `moveCursor(step)` marks the cursor shown and walks from the current slot in steps of `step`, staying inside `0..slotCount`. It takes the first slot that is still open and stays put if there is none. For a step of ±1 it stops at the row boundary, using `boardlayout::columns`, so it never wraps into the next row. That needs the board-layout header. The include of the app services goes, and the random-source header comes in because `choose` uses `RandomSource`. After moving I call `slotAtCursor()`. If the cursor sits on a solved picture, it moves to the first open slot. If nothing is open it leaves the cursor alone. `choose` records `m_started`, puts the cursor on the chosen slot and hides it again, since a click should not leave a keyboard marker behind.

Edge cases: on a `Lost` verdict the wrong answer is still on show and `headsShown()` must not go above `m_lives`. `isTileShown` must reject out-of-range tiles and return false outside a turn. The screen code that drew the row, the heads and the cursor, and that reordered the board before the first choice, still needs a look so that it reads these new queries instead of its own state.

Tests should pin down the following. After a wrong check, the tiles count as resting while `shownAnswerTile` still returns the wrong tiles. `headsShown()` is one more than `livesLeft()` until the message closes or a tile is placed. A vertical cursor move skips solved pictures, a horizontal move stops at the row's end, and `slotAtCursor()` falls back to the first open picture.